The search window mixes German and raw database syntax. Its filter label echoes the SQL-like condition. The grid columns, field boxes and search placeholder show stored field names even when the field list gives headings such as "Title->Titel". The join boxes read "or"/"and". The label a caller uses for the results it takes over is just as cryptic.

The window should speak German throughout and describe each search in words. Picking a hit should work by double-click or Return, just as with "Ok". The date column should be wide enough for the full date and time.

Today, after a quick search, `lFilter` shows exactly the condition string that was handed to the dataset, something like "[Title] like '%abc%' or [Tag] like '%abc%'". The join boxes in the extended search are filled with the plain words "or" and "and", and the condition reads the current text. The field boxes get the raw items from the field list. The `eSearch` placeholder and tooltip are simply `SearFields` as written. A user reading any of this sees database syntax, not the headings the field list already provides through "Field->Heading".

The core fix is to keep what is shown apart from what is used. For the join boxes I want the German word as the item text and the SQL keyword as item data, so the condition is still built with "or"/"and". For the field boxes, each item shows a caption and stores the field name as data. I considered rewriting the condition string into German after the fact, but that would mean parsing brackets and quoted values. Composing the description from the same inputs that build the condition is more reliable.

A caption lookup is needed. It should prefer the grid model's heading for the field. If there is none, it falls back to the dataset field's `DisplayLabel`, and finally to the bare name. Entries in `SearFields` that carry their own "->" heading use that heading directly. The quick-search description becomes „abc“ followed by "in" and the captions joined with ", ". The extended one lists each filled row as caption, comparator and value as typed, joined by "und"/"oder", for example "Titel = a* und Id < 3". It does not show the "like 'a%'" that actually reaches the condition. `FilterCaption` should hold the same text as `lFilter`, so callers that label taken-over results get the readable version.

Taking a hit needs care about when it applies. A double-click on a cell, or Return while the grid has focus, should act like `okClick`. It should only do so when the grid is read-only, because an editable grid uses double-click to edit. It also needs "Ok" to be visible and enabled, since a window without "Ok" has nothing to take. Return is caught with an event filter on the grid. Otherwise the grid would keep the key for itself.

The date column probably cuts off the time today. It should be sized from the font metrics of the displayed text, including the time. Existing tests that select "or" by text must switch to "oder". The expectation that `lFilter` equals the condition goes away.

The tests should pin down several things. Column headings come from the field list while `columnField` keeps the stored name. The field-box items and join items are in German. The placeholder shows captions. The condition strings stay unchanged while the labels read in words, and `FilterCaption` matches `lFilter`. Double-click on a row and Return after moving up each select the right record, firing "show", "ok", "close". Without "Ok", a double-click leaves the window open with no events. The date column is wider than the measured text plus a small margin. In the modal tests I cancel if the window is still visible, so a failure cannot hang the run.